The type that names a window or control across the platform layer is called NativeHandle, but it is only a number the registry hands out, not the system's own handle. Next to HWND and QWidget* in the test helpers the name misleads readers. Please give it a name that says what it is, everywhere it is used. The Windows header's list of what the backend covers should also record how it handles running out of memory while a message is being handled.

Today HandleRegistry::Add takes a counter value, stores the entry under it and casts it to NativeHandle. HandleOf gives back NativeHandle::none for a window it does not know. The backend's real name for a window is the Native template parameter: an HWND on Windows, a QWidget* under Qt. So a signature like HwndOf(NativeHandle) reads as if it converts one native handle into another, when it actually looks up a registry id. I am renaming the type to WindowId and its header to platform/window_id.h. I am not adding an alias, because the old name is exactly the confusion I want gone. This touches the shared registry header, the Win32 and Qt registries, and the public test headers of both backends, including fields such as RegisteredWindow::focus. Other users of the old header probably remain and still need a look.

Behaviour stays as it is. The value of none, the casts to and from std::uint32_t, and the HwndOf and HandleOf round trip all keep their current logic. A test should pin that HandleOf(HwndOf(h)) returns h for a registered control, and that an unregistered HWND gives WindowId::none. Separately, I am adding a line to the Win32 header's coverage list. It says that memory which cannot be had while a message is handled reaches the frame's out-of-memory report instead of unwinding through the system, and it points at detail/out_of_memory.h. That behaviour deserves a test that forces the failure inside a window procedure.